Today seek() positions on only the first record that matches a key on the current index order, so there is no direct way to browse just the records sharing that key. Users want to restrict browsing to all the records that seek would find. They also want to go back to the full order afterward, and to learn when the match set is empty.

Today seek() takes UTF-8 values for the current order and stops on the first match. Master/detail already narrows a table to records whose key on the current tag equals a master field, which suggests range_ and master_ are the filtering machinery that navigation probably honours. I can reuse that state rather than add a new filter. The key comes from index_->soughtKey(orderTag(), values), so it is built exactly as seek builds it. If it yields nothing, I store a key of keyLength()+1 bytes of 0xff. No record can carry that key, so the range is empty instead of an error.

Before setting the range I post any pending edit, require an order (orderCdx_), and clear master_ so the two filters don't fight. Then I rebuild the cursor and call first(). The function returns true only when recno_ is nonzero. clearKeyRange drops range_ and master_ and goes to the first record. Tests should cover a key with several matches (all visited, none outside), a key with no matches returning false, having no order set throwing InvalidState, and clearing the range restoring the whole order.